When a company's local-tax row is written back, a share capital (GSGBZE) that is not a number, such as "abc" or "nan", is quietly saved as 0.00. That makes an unreadable amount look like nothing was paid in. The write-back should refuse such a value and report the field and the offending text, as it already does for other unquoted numeric columns.

Today WriteBackSql::ShareCapital trims the text and calls toDouble. Anything unreadable or not finite becomes 0, and it is formatted with "%19.2f". So "abc" and "nan" come out as 0.00 right-aligned in 19 characters, and CollectValues writes that into the statement without complaint. Its rule is also looser than the one the page and dialog use, ParseShareCapital, which reads in the C locale within numeric(19,2). Under ParseShareCapital, "1,5", "inf" and an 18-digit integer are rejected. I want the write-back to apply that same rule. ShareCapital becomes a bool with an out value, still right-justified to 19 characters. When it fails, CollectValues stops with the same "传入的%1[%2]不是有效的数字" message that NumberOrZero gives, so I pull that message into one helper. An empty text still parses to 0.00, so a blank field keeps its old meaning.

The load side has the same flaw: FormatShareCapital shows unreadable stored text as 0.00. It should keep the text as stored instead, which probably means the shared share-capital header handles reading too. The old tests that expected 0.00 for "abc" or "nan" no longer hold and have to go. A new test should pin down that LocalTax fails on GSGBZE "abc" and that the error names "GSGBZE[abc]".